The output now pauses itself after about 2 s of silence, so the first key after a quiet spell also has to wake it. The latency measurement does not show what that costs. It also measures the ordinary key-to-sound case badly. The start of speech reaches the GUI thread through its event queue, but the loop only looks once, right after asking for the letter, and never waits for the letter to finish. I want a correct key-to-first-sound figure, plus a second median for keys pressed after the output has rested. Then we can see whether resting adds noticeable delay.

In `Run`, each round resets `timed->started`, notes the time, calls `speech.SpeakCharacter("k")` and immediately checks whether `started` is set, recording a value only if it is. The start event arrives through the GUI queue, and nothing processes that queue in the loop. So a round probably records nothing, or only what got through by chance. The next round also starts while the previous letter may still be playing. I'll move one round into a helper, `KeyToSound`. It resets both `started` and `stopped`, speaks the letter, and calls `events.WaitAndProcess()` until `started` is set, which gives the measurement. It then keeps processing until `stopped` is set, so the next round begins in silence.

For the rested case I reuse the same helper rather than write a second timing loop, so both figures measure exactly the same path. Before each of these rounds I sleep 2.6 s, just past the 2 s rest delay, and call `events.ProcessPending()`. That drains whatever piled up on the GUI queue during the sleep so it doesn't land inside the timed window. Each of these rounds costs at least 2.6 s, so I cap them at `std::min(rounds, 5)` instead of the full round count. The result gets its own printed line next to the existing key-to-sound median, and the header comment at the top of the file gains a matching entry.

There are edge cases. If a start or stop event never arrives, the wait loops block indefinitely. That is acceptable for a manual measurement tool, but worth keeping in mind. With zero rounds the new vector is empty, and how `Median` handles an empty vector still needs a look. The resting behaviour itself, meaning that the output rests only after silence and that the next sound still plays to its end, is better pinned down by backend and stream tests than by this program. This program only reports the extra wake-up latency.